During an adjust run, every write checks the verify tick in the installation's settings again. A run should settle whether its writes are read back once, when it starts. This keeps it consistent if the setting changes mid-run and stops the settings lookup from adding per-step cost.

Today the engines call VerifyRunWrite with the Installation. Every time, it rejects values outside 0..0xFF and calls SafeWriteTick(installation, kVerifyKey) before reading the byte back. AdjustRun goes through a free WriteVerified helper that passes ws.installation(), so each Write, WriteBit and Calcu-to-D step consults the settings again. That is a cost on every step visit, which the new run benchmarks measure against a goal of 1 % of a bus call. It also means toggling the tick mid-run changes behaviour partway through.

I'll add an overload of VerifyRunWrite that takes a plain bool, and keep the Installation overload as a thin wrapper. The wrapper still returns early on out-of-range values before it looks at the settings, so other callers keep working. AdjustRun reads the tick into verifyWrites_ in Run(), right after it builds the observed library. WriteVerified becomes the member writeVerified so it can use that cached flag. A test should show that a run keeps verifying according to the tick as it was at start, and that out-of-range values are never read back.